The detail panel beside the user list on the management tab stacks its groups in one tall column: the connection group, then the transfer group, then the totals, then the file name and the disconnect button. In a strip of 260 pixels this runs taller than the monitor area wants to be, and the labels, some of them Korean, are squeezed. I want the panel laid out in two columns: connection state and transfer totals on the left, transfer state with its progress bar on the right, and the current file and disconnect button spanning beneath. It should fit the monitor's fixed height and stay readable.

Today the TDetailPanel constructor builds a QVBoxLayout and stacks everything in it. First comes the " 연결상태 " group with the user id, connect time and idle time. Then the " 전송상태 " group with status, transfer time, speed and the Pourcent2 progress bar at a maximum height of 14. Then the " 전송크기 " group with upload and download totals, then txtFile, then btn_disconnect, then a stretch. Each group repeats the same four lines: a QGroupBox, a QFormLayout on it, margins of 6,2,6,2 and vertical spacing of 1. Five items stacked that way make a long panel. In the main window the monitor tab widget is about to get a fixed height of 262 and the panel a fixed width of 400. A single column would either be clipped at that height or waste the new width.

I'll switch to a QGridLayout with two equal columns, setting column stretch to 1 on both. Connection goes at row 0, column 0, and totals at row 1, column 0. Transfer takes column 1 and spans rows 0–1, since it has the most rows and the progress bar. txtFile spans both columns on row 2, because file names are long and need the full width. The disconnect button sits at row 3 in column 1, under the transfer group it relates to. A row stretch on row 4 keeps the content packed at the top, as the old addStretch did.

Because I'm now building three groups, I'll fold the repeated group setup into a small local lambda. It returns the group box and its form layout as a pair, and structured bindings unpack it. I considered a second helper in the anonymous namespace next to Value. But the lambda captures `this` as the parent and is only needed in this constructor, so it stays local. It uses std::make_pair, so I need to check that <utility> reaches this file through the Qt headers, and include it if not. The QVBoxLayout include is replaced by QGridLayout. QFormLayout and QGroupBox are still used.

A few details matter. The totals group is now created before the transfer group. That only affects widget creation order and tab focus, and none of these are focusable except the button. The member pointers (txtusername, lblTime, lblIdle, txtTotalUp, txtTotalDown, lblStatus, lblSec, lblKS, Pourcent2, txtFile, btn_disconnect) keep their object names and parents, so Show and anything that looks them up by name should behave as before. I'll raise the progress bar's maximum height to 16, since the taller column has room for a more legible bar. The group captions keep their padding spaces. Spacing goes from 2 to 3 to match the main layout's spacing.

Outside this file, the main window widens Detail to 400 and fixes MonitorTabs' height. It also gives the log tabs the remaining stretch, instead of splitting it 5:4 with the monitor. The application font now prefers a CJK family so the Korean captions and Latin values share one face. Those are already in hand. I should still check that the grid's minimum height fits within 262 minus the tab bar, with the font change applied.

For tests, a widget test could construct TDetailPanel and check each named child. It should confirm that each is still found by objectName under the right group, that Pourcent2's range is 0–100, and that btn_disconnect starts disabled. A layout check could assert that connection and transfer have the same top, and that txtFile's width covers both columns. Pixel-exact positions would be brittle across styles, so I'd keep the assertions relative.